The test suite's leak check reports every song the tests load and never free as lost memory. These reports are false alarms. The program never frees its one song either, because it keeps it for the whole run. The noise buries real leaks. Loaded songs in the tests should stay reachable until the process exits, as the program's own song does, so the leak check stays quiet unless something really leaks.

Today the tests call music_load_song, or load_song, and keep the pointer only in a local or a fixture member, or not at all. Examples are the padded-to-the-limit module, the module cut in half, the tune in expect_silent_layer_without_device, the playback fixture, the exiting test, and loaded_default_module. When those go out of scope nothing points at the song any more. The leak check at exit then counts it as lost. Freeing each song after use would change what the tests exercise, and the program never does it. So I would rather mirror the program: keep the song reachable to the end. I'll add a helper, song* kept(song*), to the shared test utilities. It pushes the pointer onto a vector that is allocated with new and never destroyed, so the vector itself is still reachable at exit. The header gets a forward declaration of song so the helper can be declared there.

The helper must pass a null through unchanged. The failed loads are compared against nullptr straight after, so a null may be kept too. Calls that are expected to fail, such as the over-the-limit file, need no wrapping. A clean run under the leak checker should show no lost songs, and the existing assertions should behave as before.